The CO2 figures understate what a CHP gen-set emits. Gen-set heat rates are quoted on natural gas's lower heating value, but the EPA emission factors we apply are per MMBtu of the higher heating value. Today the gen-set's fuel is lumped in with boiler and water-heater gas and multiplied by the plain gas factor. For the Method 1 sample, that shows a 37 % CO2 cut where about 32 % is right. The gen-set's gas should be grossed up to the higher heating value before the factor is applied. Fuel costs and the other fuels must stay as they are.

Right now each method turns its results into a CaseFigures, and gasMMBtu holds every MMBtu of natural gas the method prices as gas. In method1Figures the CHP case sets gasMMBtu to genFuelMMBtu plus chpWaterHeaterFuel. In method2Figures each month's GenSetFuelMMBtu goes into gasMMBtu, next to the heater fuel, which lands in whichever member boilerFuel points at. In method3Figures the CHP gasMMBtu is simply chpFuel. co2Tonnes then multiplies gasMMBtu by gasTonnesPerMMBtu, so the gen-set's gas and the boiler's gas are treated alike.

The cause of the error is the heat rate. The heat rate that sizes the gen-set's fuel is on the lower heating value. The EPA factor is per MMBtu of the higher one, and for methane that is 1.108 times more (55.5 against 50.1 MJ/kg). Boiler and water-heater fuel come from loads divided by an efficiency, so they are already on the basis the factor expects. Only the gen-set's share has to be scaled up.

The gen-set's MMBtu could be multiplied by 1.108 as it is summed into gasMMBtu. I'd rather not do that. It would put two heating-value bases into one figure, and the fuel cost would no longer match its MMBtu. Instead I will give CaseFigures its own field for gen-set gas, kept on the lower heating value as the method prices it. CO2Rates will get a matching per-MMBtu rate, derived in co2Rates as the gas rate times the conversion constant, and co2Tonnes will add that term. This keeps the grossing-up in one place, next to the other emission constants, and leaves every fuelCost untouched.

Method 3 does not report its gen-set fuel on its own. computeMethod3 builds chpFuel as three Int terms: the space-heating boiler remainder, the gen-set's heat rate times generation, and the hot-water remainder. I will compute the gen-set term once, store it in Method3Results, and sum it into chpFuel. Then chpFuel minus that field gives exactly the two boiler terms, with no rounding drift. In Method 2, when the boiler is priced as fuel 1, the gen-set gas used to stay in gasMMBtu while the heater fuel went to fuel1MMBtu. Now gasMMBtu is zero in that case and the gen-set fuel sits in the new field. Baseline cases have no gen-set, so the new field stays at zero there. The finite() check over CaseFigures has to include the new field. The comment on gasMMBtu should say it now covers only boilers and water heaters. CaseFigures' equality probably needs a look, to be sure it compares the new member.

The method-figure tests need updating. For Method 1 the CHP case becomes 1,000 of gas beside 8,000 of gen-set. For Method 2 it becomes 240 beside 720, or 0 gas and 240 of fuel 1 beside 720. For Method 3 I'll set genSetFuel to 6,000 of the 7,000, which leaves 1,000 of gas.

The hand-worked CO2 case should pin the factor itself. I'll add 10 MMBtu of gen-set gas to the existing total of 3.68447 t: 11.08 times 0.05306 is 0.58790 t more, for 4.27237 t. The Method 1 life-cycle sample's CO2 will also move. Grossing up 11,172 MMBtu to 12,378.58 makes the CHP case 818.96 t, 387.69 t below the baseline's 1,206.65 t, or −32.13 %. The baseline figure and the dollar savings in that test should stay unchanged.